Today Help > User Guide can only hand a PDF to whatever viewer the desktop has. That is clumsy for reading the guide while using the program, and it fails outright where no viewer is set up. The menus also fall short: the Edit, Card and Library commands come straight from the librarian view instead of being listed by name in the main window, and the window has no status bar to report how operations ended. The guide should open in a window of the program's own, with the PDF still available for printing. The menus should be explicit, and outcomes should show in a status bar.

At present MainWindow exposes a static userGuidePath(). It looks for the PDF beside the executable, falls back to the installed documentation folder when only that copy exists, and otherwise returns the path beside the program. openUserGuide() then probably hands that path to the desktop, so the guide's only form is an external PDF. The librarian view supplies the Card and Library menus itself, and the window has no status bar.

I want Help > User Guide to open an in-program GuideWindow. The guide builder can now also emit HTML and pictures with --html, so the window has something to render. I keep the PDF path as a separate command, openGuidePdf(), for printing. The window keeps the guide window in m_guideWindow and reuses it instead of opening a new one on every click. guideWindow() exposes it so tests can check that the guide opened. userGuidePath() leaves the header, and locating the files probably moves into the guide window's code; that needs a look. I thought about keeping the external-viewer route as the default, but it depends on the desktop and makes the guide hard to reach next to the program's own window. A buildStatusBar() step gives the pieces of the librarian view one place to report outcomes. buildMenus() has to name their commands in Edit, Card and Library, probably through the action registry, rather than take whole menus from the view.

Edge cases: the HTML guide may be missing in a build tree, and the PDF may be missing when the user asks to print. Both need a clear message rather than silence. Tests should pin down that User Guide creates the window once and reuses it, and that the menus list the expected commands. Callers of userGuidePath() need updating.